The track recorder settings dialog accepts any file prefix. A prefix such as "../up_", one with a backslash, a NUL or another control character, or "." or ".." would put track files outside the chosen directory or cut their names short. Such a prefix should be refused with an explanation, nothing should be stored or announced, and OK should leave the dialog open.

Right now onAccept stores the directory, suffix, delimiter and the other keys without checking anything, and it emits settingsSaved. OK closes the dialog before the save happens, so a bad prefix gets stored, and the dialog is gone before the operator can fix it. The rule for what counts as a plain name part belongs next to TrackSettings, because the recorder's open() has to refuse the same prefixes. The dialog should call that shared check and not keep its own copy. I'll override accept() so OK checks the prefix before closing. onAccept also checks, because Apply goes through it and must refuse as well. Both paths show the message through the injected UserPrompt as a critical box, and that is what lets a test watch it. The header comment needs updating too.

For the test, I'll run a table of prefixes. "run_7_" and the empty prefix should pass. "../up_", a backslash, an embedded NUL, ESC and ".." should fail. I'll press Apply and then OK. A plain prefix should give two saves and a closed dialog. A refused prefix should give two critical prompts, no saves, the old stored values unchanged, and a dialog that is still visible.